When the log store is found damaged at start-up, too little of what was logged comes back. If the station's saved state is gone but its cells survive, nothing is restored. If the log was never tied to a file, what survives can come back with gaps. Every minute that can still be read should come back, in the order it was logged, with no holes and nothing made up. It should count as unsaved whenever it is unclear what was already written to a file, so no work is silently lost.

Today `LogJournal::restore` compacts rows only when the base file is lost. It takes the cells with row 1 and up, packs them in order under the header, sets the cursor after them, and marks them all unsaved. Every other case goes to the overlay branch, which takes `stored.base` and `stored.rows` as they are. For a salvaged store with no base file, that probably leaves holes where rows were unreadable, or trusts a row count that no longer fits the cells. `LogStore::read` also gives up as soon as the state row is missing, so the surviving cells never reach here. I am changing it to read cells regardless and to set `present` when either state or cells exist. A new `stateKept` records whether the size, cursor and file came with them.

So I send a salvaged store with a null base down the same compacting path. Unlike the lost-base case, its row-0 cells are the log's own header, so I keep them. When the base is lost the header comes from the file that is gone, so those cells are dropped as before. The unsaved count is the number of rows kept when the base is lost or the state is gone. Otherwise it is the stored `unsaved`, capped at the rows kept. The "changed or removed" message stays for the lost base. Otherwise I only report restored minutes when some are unsaved.

The salvage test should check that every row before the cursor matches a logged minute, with those minutes in order. When half the file survives, it should also check that at least one row comes back.